Which entry the combo box highlights when its list opens is decided today inside the Win32 control. It calls the shared open-list rule directly with the control's item index, text and items. The portable box rules have no say in it, so the choice cannot be tested without a window. The rules object should answer this itself: the chosen entry first, otherwise the entry matching the typed text, ignoring letter case. Then the behaviour can be tested once and shared.

Right now TComboBox::HighlightPosition works out the row to send with LB_SETCURSEL by calling rules::OpenListRow with ItemIndex(), Text() and rules_.Items(). The rules object already holds both the item index and the items, and StepFrom already falls back to itemIndex_ when nothing is highlighted. That makes it odd for the control to put those pieces together itself. I'll add a const query on ComboBoxRules that takes only the text and returns OpenListRow(itemIndex_, text, items_). HighlightPosition then shrinks to one call on rules_. I'm not rewriting OpenListRow, because the precedence it already has is the behaviour I want to expose. I'm also moving the drop-down count out of TComboBox into rules/form_definition.h so the portable side can see it. TComboBox's own uses then refer to rules::kDropDownCount.

The tests should be a table over the "angle" list. With nothing chosen, "30" gives 3, "15" gives 0 and "55" gives 8, while "42" and an empty string give -1. If entry 6 ("45") is chosen and the text is then typed over with "30", the answer must still be 6: the chosen entry wins over the text. Choosing 0 with "15" gives 0. A separate test on the "letters" list pins down that matching ignores case, with "ABD" giving 1 and "abc" giving 0. Every row builds a fresh box and calls Choose with the row's index. I'm assuming Choose(-1) leaves the box with nothing chosen. That's worth checking, since the existing tests only show that choosing outside the list does nothing.